When a new tab opens while the saved connections file is briefly unreadable or not valid, for example a folder, no permission, or an editor's half-written copy, the new tab's form shows no profiles. The next save from that tab can then overwrite every stored profile. A new tab should instead start from the profiles that are really stored. When the file cannot be read, it should keep the profiles that the app already lists.

Right now `default_form` fills `form.profiles` from `load_profiles(config_dir)` for every tab. `load_profiles` probably gives an empty list when "connections.json" exists but cannot be read whole or parsed. That result looks the same as a file with no profiles. A form built from it and then saved writes that empty list over the real file. The legacy import comment says "holds no profile", which is just as loose: a broken file also yields no profiles.

I'm declaring `reread_profiles`, which returns an optional. It gives the profiles from "connections.json", or the legacy file's profiles when "connections.json" is missing or holds `[]`. It gives nothing when the file exists but is unusable. I'm also narrowing the import comment to "missing or holds `[]`" so the two rules agree. `default_form` and `new_tab` take the profiles already listed, read from the first tab's form. When there are listed profiles, the form uses `reread_profiles`, falling back to the listed ones. With no tabs yet, it keeps `load_profiles`. Callers of `new_tab` will need updating.

Tests should pin down these cases:
- With a folder or unparsable file in place of "connections.json", a new tab keeps the existing tab's profiles.
- A missing file or one holding `[]` picks up the legacy profiles.
- A valid file wins over the listed profiles.